When time runs low in a stage, the game switches to the hurry music. Opening and allocating that Ogg file at that moment can stall play right when the player is under pressure. The hurry piece should already be ready, so that starting it during play costs nothing.

Today wait_for_stage_start calls switch_music("stg", 0) and marks the stage music loaded. The hurry piece ("lmt", 0) is only opened later, when time runs low, through the same path that formats MUSIC_PATTERN and loads the file with MUSIC_BUFFERS. So the whole read and allocation happens in the middle of play. The sound layer is gaining prepare_sound, which opens an Ogg file ahead of time. The next load_sound of that file with the same buffer count then takes the opened sound and reads and allocates nothing. I add a small prepare_music helper that builds the file name exactly as switch_music does and calls sound_device.prepare with MUSIC_BUFFERS. The buffer count has to match, or the later load would not take the prepared sound. I call it at stage start, after the stage music is switched.

Prepare leaves alone a file that is already waiting. Re-entering stage start should therefore not open the file twice, though I should still check this on restart paths. I also need to confirm that sound_device has a prepare wrapper forwarding to prepare_sound. A test should pin down two things: the hurry music loaded after stage start takes the prepared sound without a fresh read, and a mismatched buffer count still loads the file normally.